The inconsistency findings that the terminal load commands print, as lines or JSON, show each message's text as it is stored in the register, with its placeholders unfilled. The printed inconsistency listing fills those placeholders with the field content and, for the pro-rata messages, with the window the edital names. The terminal output should say the same thing as the listing, so that a user reading a run in the terminal sees complete messages. The code keeps its own column and must not appear twice.

Today `Achados` walks the register rows for one file number. For each row it pushes the line, the trimmed record, the right-trimmed content, the message number zero-padded to four digits, and `DE_MENSAGEM` exactly as stored. Any markers in that text reach `ImprimirAchados` and the JSON output unfilled. The listing's report code already knows how to fill them. So rather than duplicate that substitution here, I call `DescricaoInconsistenciaCarga` from `reports/RelInconsistencia.h`, passing the message number, the stored text, the content and an edital date. That keeps the terminal and the report from drifting apart.

The listing's description starts with the code followed by " - ". The terminal already prints the code in its own column, so I cut everything up to and including the first " - ". If the separator is missing, I leave the text whole. I compute the message number and the content once and reuse them for both the description and the pushed fields.

The edital date is a new parameter. In the header it defaults to `NullDate`, so existing callers still compile. Callers that know the edital should pass it, and I still need to check which commands have it. Tests should pin down three things: a marker is replaced by the content; a pro-rata message gets its window when a date is given; and the code prefix is stripped exactly once. They should also cover text with no " - " staying intact, and the behaviour with a null date, which depends on how the report function handles it.